The printf comparison tool checks sactab's single-value formatters against the C library, both exhaustively over float bit patterns and with seeded random doubles and times. It never checks the whole-line formatter that writes an x column and a sample column together. That formatter has a four-at-a-time vector path whose exponent suffix code is being reworked, so a bug there could ship unnoticed. The tool should also build whole lines in both the plain layout and the precise layout and compare every byte with printf's columns joined the same way. Mismatches should count toward the failure total, and the first few should be reported.

Today check_range walks float bit patterns and compares format_fixed and the scientific formatters with snprintf one value at a time. check_random does the same for random double bit patterns, values in the fast exponent range, and evenly spaced times, plus a float sample per iteration. Nothing calls sactab::format_lines. The vector path in the other file, with scientific_numbers, the reworked exponent_suffixes and the two-pass chunk layout, is only exercised if some other test happens to cover it. I'd rather have the existing exhaustive and random sweeps drive it too.

format_lines wants arrays of xs and samples, so I can't call it per value and still hit the four-lane path. Instead I'll accumulate pairs in a Lines struct holding batchLines (1024) of each, and build printf's expected text for both layouts as I go. The plain layout is "%e" of x, a tab, and "%f" of the sample. The precise layout is "%.8e", a comma and tab, and "%.8e" of the sample. When the batch fills, I call format_lines twice: once with separator "\t", width argument 1 and precise false, and once with ",\t", 2 and true. I compare each output against the accumulated string. Comparing whole batches keeps the cost down and still reaches every lane and chunk boundary. A partial final batch is simply dropped, which loses at most 1023 pairs per Lines. That's acceptable because both sweeps run far more values than that.

For reporting, I count one mismatch per differing layout per batch rather than per line. I use std::mismatch to find the first differing byte and print 40 characters of each side from there, which is enough to see which field went wrong. A thread_local counter caps the messages at 10 per thread, since check_range runs on several threads. The output buffer is also thread_local, sized batchLines * 64 + 16. Each line is at most two 64-byte-bounded columns plus separators, so that looks roomy, though a very large "%f" float could approach it. I should confirm the real per-line bound format_lines assumes.

In check_random I keep one Lines per value kind so the kinds don't mix within a batch. Random bit patterns get the full random float sample. The fast-range doubles and the times get a smallSample instead. This is a float built from the upper 32 bits with its exponent drawn from 127 - 40 to 127 + 26, so the magnitude stays below 2^27. That keeps samples mostly in the formatter's fast range rather than always falling back to the library. Keeping the times batch separate matters because the vector code has a sharedExponentLikely specialisation for columns whose values mostly share an exponent. Batches of real times are what exercise that case.

In check_range every float becomes a line with its own widened value as x. That pushes all 2^32 float patterns through the sample column in both layouts, including NaN, infinity, subnormals and both zeros. It also puts float-valued doubles through the x column. The existing per-value checks stay as they are. The new checks only add to mismatches, so any line-level difference makes the run fail the same way a single-value one does.

I need <algorithm> for std::mismatch and <string> for the expected text. The test should show that both layouts agree byte for byte with snprintf across the exhaustive float sweep and the seeded random run. The random run should pass under qemu for cross builds, where the target's printf is the reference.